The virtual kit arena still tracks and exposes the total length of its closed line, though nothing needs that value anymore. I'd like the arena's line handling stripped back to what it really uses, so there's less state to keep correct when the line geometry changes.

Right now MakeLine builds FLine, closes it by appending its first point, and then loops over consecutive points, adding the hypot of each step to FLineLength. LineLength() only returns that cached sum. I believe no caller reads it anymore, but I still need to grep the project to confirm, since the header declares it publicly. I'll drop the accumulation loop, the FLineLength member with its zero default, and the LineLength declaration and definition as one unit. Keeping the accessor and computing the sum lazily is an option, but a getter with no users is dead weight either way.

The loop also never reset FLineLength before adding to it. If MakeLine ran more than once, the value would probably have grown. That problem disappears along with the field. Line(), LineWidth, DistanceToLine, the closing point and the FStart computation all stay as they are. A build is the main check. Existing tests of FStart and the line points should still pass unchanged.